Opening the plugin's window shows only the stock generic list of sliders. The plugin needs its own branded window, with its background artwork and wordmark behind the controls, so that it looks like a finished product in the host instead of a developer placeholder.

Right now createEditor hands back a juce::GenericAudioProcessorEditor built on *this. That gives a plain automatic parameter list and nothing of the plugin's look. The new editor class paints a resampled backdrop of the background image with the wordmark drawn over it. It repaints on a timer that stops after 2.8 seconds, while the host settles the window size, and after that it only redraws what changes. The processor then has to construct that editor in createEditor. I pass apvts along with *this so the custom controls can attach to the same parameter tree the processor already owns. They should not reach back through the processor for it.

In this file that means including the editor header from the editor folder and swapping the constructor call. hasEditor probably still returns true, but I should check it. The build files also need the new editor sources and the image resources, which I still have to look at. A test should open the editor against a live processor and confirm it is the custom type. It should also cover resizing: after the backdrop is resampled to the new width and height, paint must not fail. Each control should still follow its parameter in apvts.